The C++ sources don't follow one consistent style. Pointers and references bind to the variable name (`QWidget *parent`). Function bodies open their brace at the end of the signature. Short constructor initializer lists, long calls and brace-initialised arrays are wrapped at a fairly narrow width. The wanted style puts the `*` and `&` on the type, puts each function's opening brace on its own line, and allows long lines instead of wrapping them. The whole codebase, tests included, should read the same way. Behaviour must not change.

This is a style pass, and nothing in the element dialog's logic moves. `TformElement` builds its group combo box, name field and three price boxes. The `ExitFilter` focus-out hook and `boxChange` clearing the other prices stay as they are, as do `updateOk`, `boxP1Exit` and `btnOKClick`. Every token that carries meaning stays the same. Only whitespace, where a brace sits and where a line breaks change. So the question is not what to fix but how to apply the new rules consistently and without slips.

The current code puts the star next to the name: `QPushButton *captionButton(const QString &caption, QWidget *parent)`, `auto *grid`, `QLineEdit *box`. The wanted form binds it to the type: `QWidget* parent`, `auto* grid`, `const QString& group`. That includes range-for variables and the `m_boxP` array member, `QLineEdit* m_boxP[3]`. In the other sources it also covers casts like `static_cast<QLineEdit*>` and unnamed parameters such as `const QStyleOptionViewItem&`. Function definitions, both free functions and member functions in the .cpp, get their opening brace on the next line. Class heads, `for`/`if` blocks and namespaces keep the brace on the same line, as in `class ExitFilter : public QObject {` and `for (...) {`. That distinction matters, because a blanket "break before every brace" would be wrong.

Constructors change shape the most. `TformElement::TformElement(QWidget* parent) : QDialog(parent)` moves onto one line and the body brace goes below it. In `ExitFilter` the whole constructor, including its empty `{}`, fits on one line and stays there. The same pattern applies to `RateDelegate` and `TformRatio` elsewhere. Inline accessors in the header, such as `element() const { return m_element; }`, stay one-liners. Wrapped expressions are joined when they fit the wider limit: the `captions` array, `setValidator(new QRegularExpressionValidator(...))`, `setHorizontalHeaderLabels`, and the long `ExecSql` insert in the rate tests. The edit-trigger flags in the ratio dialog still wrap, so the new limit is wider but still finite. I won't join lines that go past it.

I'm doing this through the project's formatter rather than by hand, since the same rules have to hold in headers, sources and tests. A manual sweep would miss spots and drift again with the next edit. The formatter configuration probably needs updating to match: left pointer alignment, breaking after function definitions only, a larger column limit, and initializers kept on the signature line. That still needs a look before I run it across the tree. Doing it as one tree-wide pass, separate from any behavioural work, keeps blame readable. It also makes it obvious that reviewers only need to confirm nothing semantic shifted.

Comments need a check after the reflow. The Bulgarian string literals must come through byte-for-byte, including " ГРУПА", "ЦЕНА BGN" and the red hint text, because the tests and users see them. Object names like `boxP%1` stay untouched too. Lambdas such as `[this] { boxP1Exit(); }` and the `refresh()` lambdas in the tests stay inline, since they aren't function definitions in the brace-wrapping sense.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the rate tests whose bodies are only rewrapped, should compile and pass unchanged, and that is the real check. What would pin the style down is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without that, the old style will creep back in.